The plug-in reads a file type's regular expression with the same 511-character limit as every other value. A longer pattern reads as empty, so the type lists nothing. Real patterns built from many alternatives easily go past that. Patterns up to 4095 characters should be read whole and work. Anything longer should still read as empty rather than be cut.

Today every text value of a type is read into a buffer of SETTINGS_TEXT_SIZE bytes, which is 511 characters plus the NUL. A value that does not fit is taken as empty. That is reasonable for masks and presentation expressions, but the pattern is the one value that grows with the number of alternatives. Raising the common limit would also touch every other field and the configuration dialog's 511-character fields. So I'm giving the pattern its own limit of 4095, with a buffer size to match. Over the limit, the rule stays "empty, never truncated". A cut regular expression could silently match something different.

The companion tool has to agree. CheckTypeText should allow --rx up to the pattern limit, and TextTooLong and TypeText need to know which value they judge. The configuration dialog cannot show such a pattern in its field, so it must keep it as stored on save and copy.

The test builds patterns of exact lengths: non-matching alternatives first, then the one matching alternative at the very end. A truncated read loses that tail, and an empty read lists nothing. At 1500 and 4095 it must list "alpha" and "beta". At 4096 it must find nothing.